Drawing long labels is slow, especially in copy mode, where every character becomes its own run. When a label is only partly on screen or is partly redrawn, every glyph run is still drawn, including the ones entirely outside the clip. Each run's background and strikethrough pass also saves and restores graphics state even when there is nothing to paint. Redraws should do work only for what can actually show, and what does show must look exactly as before.

Right now drawCTLine walks every item of a line and calls run->draw(context, position) for each run, with no regard for the clip. drawBackgroundColor always saves the context, sets a round line join, and goes on to compute the paint even when the colour is invisible or the strikethrough style is 0. In copy mode each composed character carries its own link attribute, so there is one run per character, and this fixed cost is multiplied by the character count.

I will read the clip's bounding box once per line through a new Context::clipBoundingBox backed by cairo_clip_extents. For each run I move runBounds to the position where the run is drawn. That position depends on verticalAlignment, since alignment 2 uses origin.y instead of the item's y. I widen the box by twice the run height on each side and stretch it by the vertical shift between the position and y, so accents, italics and glyph overhangs are never culled wrongly. A run is drawn only if this box intersects the clip. An exact glyph-bounds test would cost more than the drawing it saves. In drawBackgroundColor I return before save() when a strikethrough pass has style 0, or when the chosen stroke or fill colour (active or not) is not visible, or when it is a fill for an insert view. These are probably the cases that already painted nothing, and that needs checking against the rest of the function.

Building the per-character links also calls addAttribute once per character, and each call probably coalesces the runs. A batched overload that coalesces once helps here. The test must render a multi-line centred label fully, then redraw it under several clips: a horizontal band, a narrow column, and a thin 5-point strip. Pixels inside each clip must match the full rendering exactly.